The installer's repair scan is wired to a stub that always reports nothing to repair, so the repair screen never appears even when the installation is broken. The installer should run the real diagnostic scan, which needs the repository, command client, configuration and data loader.

Today the environment's default for scanInstallation is a lambda that takes only the force flag and returns false. The default for hasRepairIssues likewise always returns false. The real scan on FixScreen needs the plugin repository, a command client, the configuration and the data loader. None of those can reach it through a single bool. I could have the environment capture them globally, but these objects are built per run in runInteractiveInstaller. Passing them as arguments keeps the environment free of hidden state. It also lets FixScreen::scan and FixScreen::hasIssues plug in directly as function pointers.

So I widen the signature to take shared_ptrs to PluginRepository, CommandClient, Configuration and DataLoader before force. I forward-declare those classes in the corvalynth namespace rather than including their headers. The caller side needs a real object in runInteractiveInstaller: usageTester is currently an empty shared_ptr, and I make it an actual ui::UsageTester. The test fixture's fake becomes variadic, so it keeps counting scans whatever the arguments are. Tests should pin that scans still counts once per call and that scanFindsProblems still drives the repair screen.